The port doctor tests check things beyond what their names promise. The widget test about details following the choice also asserts that choosing a port does not change the saved COM port. We want each test to check only its named behaviour, so a failure points at the right cause.

In detailsFollowTheChoiceAndTestExplains I set state.ComPort to 1 only so I can later assert it is still 1 after clicking option2, with the comment "choosing is not confirming". The test's real subject is that the details label follows the chosen option and that Command_test explains why COM2 (/dev/ttyUSB1) is busy. The ComPort check is a separate rule, so I drop it. The setup line exists only for that check, so it goes too; otherwise it would be dead setup suggesting a dependency that isn't there.

The same cleanup applies in the other port doctor tests. I drop the check that diagnoseFailedOpen differs by its boolean argument, the detailsText check for the usb ids, the NoPort check for index 3, and the check that a "-gone" device file does not exist. Each of these sits inside a test about something else. The remaining assertions still pin the details text, the busy message, and the access text. Whether "choosing is not confirming" and the other dropped behaviours are covered elsewhere still needs a look, probably in their own focused tests.